When I Tab through a sheet, some stops give no visible sign that they have focus. The scroll areas, the journal pane and the tab buttons take focus but show nothing, so a keyboard user loses their place. Every stop the walk reaches should show where the keys are.

The keyboard-walk test TabGoesRoundEachSheetInTheOrderShown already walks each sheet from its start. It checks that every stop exists, lies inside the sheet and is visible, and that Shift+Tab also comes round. It never checks that a stop is visibly marked. That gap lets focusable widgets such as the VLScroll area, the journal view and the tab buttons take focus silently. I mark those with FocusRing, using markInside for the scroll areas and keyboardButton for the tabs. Then I make the test require VLDesign::FocusRing::isMarked on each stop, so a new unmarked widget fails the walk.

The exception is text entries. A QLineEdit already shows focus by its caret and border, and a ring on top would be redundant. So the test skips stops that qobject_cast to QLineEdit and checks the ring on everything else. The test also needs QLineEdit included for that cast. The rule should hold in both directions of the walk, but only the forward walk carries it for now.